Tests that need several related media files have to build each one with its own ffmpeg run, even when every file comes from the same inputs. That is slow and repeats the encode work. The test media helpers should be able to produce a whole set of files from one ffmpeg run over shared inputs. The set should be cached and placed atomically, the same way single files are, and failure should be easy to detect.

Today the helpers offer make() and makePiped(). Each of them produces one file per ffmpeg invocation and caches it in the media directory under a name. I want a function that takes shared input arguments and a list of outputs, each with its own options and file name, and runs ffmpeg once. A single output file cannot hold the set, so the result is a folder. It is named from the given name plus a SHA-1 prefix over the inputs and every output's options and file name. I join those pieces with an unusual separator so that different argument lists are unlikely to collide. If the folder already exists, I return it straight away.

Otherwise I build the files in a uniquely named "partial-" folder. I point each output path into that folder and rename it into place only once ffmpeg succeeds. That way a crash or a concurrent run never leaves a half-built set under the cached name. If mkpath, ffmpeg or the rename fails, I remove the partial folder. If another process won the race, the final folder now exists and I return it; otherwise I return an empty string. The header needs the output struct and a doc comment saying that an empty string means failure. A test should check that every named output exists in the returned folder, and that a second call returns the same path without rerunning ffmpeg.